When I pick colours in the colour preferences dialog and press OK, the dialog closes and the new colours show even if saving them to the settings store fails. The screen then differs from what is stored. On a failed save the dialog should stay open and tell me the settings weren't written. The colours should change only once they are saved.

Today CColorPrefsDlg::OnOK calls ApplyPendingColours and then always CDialog::OnOK. ApplyPendingColours sets each chosen colour on screen first and then writes its index to Bg, Txt or Hr. A failed write loses only the stored index, so the screen keeps colours that will not come back next run. ApplyPendingColours now returns bool. It stores every chosen index in one transaction and applies the colours only after the commit. When nothing is chosen it returns true without touching the store. I use that result with EndOKIfStored and kSettingsNotWrittenMessage, which means including settings/settings.h, probably where they are declared. The other dialogs handle failed writes the same way.

On failure the pending choices stay, just as they do on Cancel, so the next OK tries them again. I'll fix the comment to say so. The test holds the write lock and checks that nothing is stored and the colours on screen are unchanged. It also checks that an empty choice succeeds without the lock, and that a normal call stores and applies only the chosen colours.